When a run commits its outputs into a directory, two problems can leave that directory in a mixed state. Two runs writing into the same directory at once can interleave their renames. An existing output that cannot be replaced makes the commit fail partway through. The POSIX side can now detect an entry it may not replace and can make runs take turns on a directory. Windows needs the same. A read-only output should be caught before anything moves. Runs into one directory, however its path is spelled, must wait for each other. The wait must end on its own when a holder ends in any way.

The Windows os layer covers console setup, interrupts (held and released through the `g_hold` critical section) and removal of files through wide paths. It has nothing for the header's new entries, `os_may_replace`, `os_lock_directory` and `os_unlock`, or for the `OsLock` handle and the `kNoLock` sentinel. The POSIX side checks for a sticky directory and for immutable or append-only flags, and it locks with `flock` on the directory itself. Neither carries over to Windows. The header names read-only as the Windows case. A rename cannot replace a read-only file, so `GetFileAttributesW` with `FILE_ATTRIBUTE_READONLY` is enough. A missing file, or attributes that cannot be read, return true, because the contract only asks for false when replacement is certainly refused.

For the lock, I could open the directory and lock a byte range, or create a lock file. Byte-range locks don't work on a directory handle, and a lock file leaves debris behind, which the POSIX side avoids on purpose. A named mutex fits better. Windows releases it when its owner dies, and the next waiter receives `WAIT_ABANDONED`, which I accept as ownership. Any other wait result closes the handle and returns `kNoLock`, as the contract says.

The mutex name has to be the same for every spelling of one directory. I resolve the path with `GetFullPathNameW`, keeping the input if that fails or overflows the 32768 buffer. I strip trailing separators, but never below three characters, so `C:\` survives. I upper-case the result with `CharUpperBuffW` and treat `/` as `\`. Then I hash it with 64-bit FNV-1a into sixteen hex digits under `Local\`. `uint64_t` needs `<cstdint>`. A hash collision only makes two unrelated directories take turns, which is harmless. Short names or junctions probably still produce different names, and `Local\` limits sharing to one session. I should check whether that matters.

`os_unlock` releases and closes the mutex and ignores `kNoLock`. A Windows test should pin three things. Two processes locking one directory spelled with different case or a trailing slash must wait for each other. A read-only output must report false. A missing path must report true.